The DemoCatalogue test that checks the demo catalogue tool leaves unrelated files alone drives the tool through std::system, building a shell string with cd, single-quoted paths and 2>/dev/null redirects. That only works under a POSIX shell and breaks on a temporary path containing a quote. It should launch the tool directly with an argument list, keep its output out of the test log, and still check the same outcomes.

Right now the test concatenates "cd '<dir>' && " with QEL_VANTRY_DEMO_CATALOGUE and its arguments and hands the result to std::system. The tool runs from inside the temp directory with "." as its target. The failing cases hide stderr with 2>/dev/null. Three things depend on the shell: cd, quoting and the redirect, so a directory name with a quote, or a platform without sh, breaks the test. std::system's return value is also a raw wait status rather than an exit code, although the test only compares it against zero. I want to use the run_child helper, which I expect to come from support/test_os.hpp, the header this file will include. It takes the program, an argument vector, environment(), and paths for stdout and stderr. I will point both streams into a second TempDir called logs so nothing spills into the test output. A small lambda keeps each call short.

With no cd, I pass the directory as an absolute path instead of ".", and the bad invocation becomes folder + "/out" with a dangling --many. I am assuming environment() is the same helper the other tests use, and that run_child returns the exit code; both still need a look. The assertions stay as they are. "mine.txt" keeps its contents, index.json lists demo-plugin-0001 but not demo-plugin-0002 after the second run, and neither "--help" nor "out" is created inside dir.